The skill-level tests carry their own copies of helpers that other level tests also need: finding the level screen, the HUD and the player's ship, placing an entity on the ship, and updating without time passing. They also measure the normal level twice, once for the easy comparison and once for the hard one, with two long lists of nearly mirrored checks. I want the tests to rely on the shared level fixture and to check easy and hard against a single normal measurement. Each failure should still name the quantity that is out of order, and the suite should do less repeated work.

Today `SkillLevels` derives from `GameTest` and defines `Level()`, `Hud()` and `PlayerShip()` itself. `Level()` casts the "Stage1" screen, and the other two take the first `UI` and the first `Ship`. `Meet` adds an entity, centres it by hand on the ship's centre less half its size, and calls `Level().Update(0)` so it can read how much wear the contact caused with no time passing. Other level tests need the same steps, so the steps belong in a shared level fixture, `LevelTest`, and not in this class. I will switch the base class and drop the local helpers. `Meet` then becomes `OnShip(Add(e))` followed by `StillUpdate()`. That only works if `Add` returns the entity it adds. `OnShip` has to centre the entity the way the manual arithmetic did, and `StillUpdate` has to update the level with zero time. I still need to check that the shared versions really do this. If `StillUpdate` let any time pass, the measured costs would include wear from elapsed time and the comparisons would drift.

The second problem is the pair of tests, `EasyIsKinderThanNormal…` and `HardIsHarsherThanNormal…`. Each calls `Measure(Skill::Normal)`, and each measurement plays a whole set of encounters. That is one full measurement wasted. Beyond the cost, the two bodies mirror each other line by line. Every `EXPECT_LT` for easy has an `EXPECT_GT` for hard on the same field, and adding a new measured quantity means editing both tests and keeping them consistent by hand.

I will merge them into one test that measures normal, easy and hard once each. The ordering rule fits in one small lambda that takes a pointer to a member of `Measured`, a sign and a label. With sign 1 it expects easy below normal and hard above it. With sign −1 the comparison flips, which covers the quantities where kinder means larger: `RechargeRate` and `ArmShotGap`. Multiplying by the sign avoids a second lambda or a flag. Each expectation streams the label, so a failure still says "recharge" or "boss", which the separate lines used to show through their source position. Because `Measured` mixes int and float fields, the lambda takes its field by `auto`, so each pointer keeps its own type.

The checks that do not fit the ordering pattern stay as they are. A normal level shows no label pixels, and both easy and hard show more than 20. Easy ramming and shot costs stay strictly positive, so "kinder" cannot quietly become "no damage at all". Every field the old tests compared is passed to the lambda with the same direction as before: ramming, shot, quiet time, repair and boss health use sign 1, and recharge and arm shots use −1.

One edge case is the sign with unsigned fields. If any field of `Measured` were unsigned, multiplying by −1 would wrap it around instead of negating it. So I should confirm that the fields in the struct are plain int or float. `LabelPixels` is an int, and the costs and rates appear to be signed or floating point.

Elsewhere the same clean-up goes on. Idling, pad buttons, hat presses and keys sent with a scancode move into the shared test base, and overlapping replay and menu tests get merged. This test only needs the level fixture to provide what `SkillLevels` used to define itself. After the change, the merged test should fail with a label whenever any single field's order breaks, and it should pass otherwise.